The RGBA present path, used when the window surface stores pixels as the bytes R, G, B, A the way a browser canvas does, has no test. SDL's headless driver never offers such a surface, so that branch of the copy present and of the exchange present runs only in the browser. We need to check in-process that both presents write every pixel in R, G, B, A order, fully opaque, and leave the source image unchanged.

Today screen_set_mode works out how presents reach the window. After it gets the surface, it sets double_buffered, direct_layout, rgba_layout and palettized inline from that surface and the new width and height. The only way to make those flags change is a real mode change, and under the headless driver that never gives the R, G, B, A layout. So rgba_layout is never true in tests. I will move those four assignments into a helper, examine_layout, and call it from screen_set_mode. I will also add a test-only entry point, screen_use_surface, which installs a surface the test builds and runs the same helper on it. Both paths then decide the layout the same way. The other choice would be forcing rgba_layout directly from the test, but then the test would check a flag I set by hand rather than how the screen reads a surface.

The new function does nothing when there is no screen instance or the surface is null. If a window surface is already present, I free it before replacing it; SDL ignores a free of its own window surface, so this is harmless there. After that the screen owns the injected surface, and the internal header should say the next mode change or screen_destroy frees it. That still needs a check in those paths. The layout is examined at the instance's current width and height. The test should cover both copy and swap. It should use pixels whose top byte is not zero, so the alpha is forced to 0xFF, and fill the surface with a set byte value first so that any pixel left unwritten shows up.